Each slide-show object module keeps its own copy of the same reference-counted register/unregister logic in its Initialize and Finalize functions. The copies can drift apart, and every new module has to copy it again. I want one shared, consistent way to do counted registration, with the same behaviour as now.

Right now, this module's Initialize and Finalize functions for TTextSlideShowObject share a file-local moduleCount. The first Initialize registers the class with TPlugins. The Finalize that brings the count back to zero unregisters it. A Finalize at count zero does nothing. The picture, merge, particle and composite modules repeat this pattern word for word, with only the class name changed. I'll move it into a small class template next to TPlugins. It holds the count and calls Register<T> and Unregister<T>. Each module keeps its exported Initialize/Finalize pair, so callers see no change.

I prefer a template over a macro or a free helper that takes an int&. It keeps the count private and it is typed to the plugin class. The behaviour has to stay exactly as it is: register only when the count goes from 0 to 1, unregister only when it drops back to 0, and ignore an extra Finalize. A test should check all three across repeated calls.